The PDF-writing helpers report failure in two places at once. They return a boolean or a null pointer, and they also fill an optional QString out-parameter with a reason in Portuguese. Every caller has to declare a scratch string and pass its address. Every function carries its own little lambda to fill it. A caller can also forget to pass the string and lose the reason. The print step reports through a separate ok/erro struct. I want success and the failure reason to travel together in the return value, the same way everywhere in the PDF path, so an error can't be dropped silently.

Right now CriarTemporarioPdf returns a unique_ptr<QTemporaryFile> and signals failure with nullptr, writing the reason through a QString* erro if one was given. It fails when the destination is a folder, or when the destination's folder doesn't exist or the temporary file can't be opened. GravarPdfDocumento and GeradorPdf::Gravar follow the same pattern, but with a bool: each defines a local lambda `falha` that stores the reason and returns false. Inside them, CriarTemporarioPdf is called with a local `motivo` that gets copied forward. ResultadoImpressao from the printing callback is read through `.ok` and `.erro`. That is three ways of spelling "failed, here is why" in one small module.

The cause is simple: the functions have no return type that can carry a value or an error. The codebase already appears to have a ResultadoQt<T> with a Falha helper, expected-style. ResultadoImpressao now seems to behave like one too, because it is tested with `!r`, read with `r.error()`, and the page count is read by dereferencing. So I'm moving these functions onto ResultadoQt. CriarTemporarioPdf becomes ResultadoQt<std::unique_ptr<QTemporaryFile>>. GravarPdfDocumento and Gravar become ResultadoQt<void> and return {} on success. Every `falha(...)` becomes `return Falha(...)` with the same message text, and the lambdas and the `erro` parameters go away. I'd rather do this than keep the out-parameter and just factor out the lambda. The out-parameter is exactly what lets a caller pass nullptr and lose the message, and it keeps the outcome split across two channels.

There is one subtle spot. The temporary file has to end up as a plain const unique_ptr in the calling scope, because its lifetime matters. In Gravar it has to be created while signals are blocked, and then handed to GuardarArquivoEmCurso before `bloqueio.reset()`. So I check the result first and forward the error with `Falha(std::move(criado).error())`. Then I move the pointer out with `std::move(*criado)`, which leaves `criado` holding an empty pointer. Destruction order stays as it is today. The printer block still closes before PdfCompleto runs, and when an early Falha return happens the QTemporaryFile is still removed by its destructor, so the "no file is left" promise holds.

Everything else follows from the new signatures. The header comments should drop the mention of `erro` and say the reason is returned instead. Any caller of Gravar or GravarPdfDocumento that passed `&erro` and tested a bool needs a look, because it now has to read `.error()` from the result. The printing tests change from `.ok`, `.erro` and `.paginas` to `has_value()`, `error()` and `*resultado`.

For tests, I want to pin down a few things. A destination that is a directory fails with the folder message and leaves nothing behind. A missing parent folder fails with the "não foi possível criar" reason. A failure in the print callback has its error forwarded unchanged through GravarPdfDocumento. A successful write produces the final file with no leftover .oraculandia-*.pdf temporary. Gravar without `substituir` on an existing file still returns the "já existe" reason.